The `local_lock` option currently shows only through `_lock`. With the option off, `_lock` on a locally held file takes nothing and succeeds. With it on, `_lock` meets another station's lock and reports it. Writing a record needs the same treatment. With `local_lock` off, `_write` on a relation another station has locked should go through. With it on, `_write` should hit that lock, raise an error the program's error handler can catch, and leave the stored record unchanged. This should hold in both text and compiled runs.

The existing test in `OptionWords` opens relation `item` as `r`, reads record 1 while another station holds the lock, and checks that `_lock` reports `$filerr` 0 with local_lock disabled and 3 with it enabled. It compares the screen output of the text and compiled runs. Nothing checks `_write` against the option. If `_write` takes its own record lock, it probably needs the same local_lock gate as `_lock`, and it needs to fail properly when the option is on. The write path probably needs a look in both the interpreter and the compiled code, so that it skips locking when the option is off and raises a catchable error when it is on.

I am extending this test rather than writing a new one, because it already sets up the competing station's lock and the dual-mode comparison. I open `item` a second time with `_openrw` as `w` and read record 2. With local_lock disabled I set `w.code = 20`, write it back, and expect "zapsano n", meaning no error and `$eof` not set.

After re-enabling the option I install `.onerr chyba`, set code 30, and write again. The handler should print `$filerr` as 28, the code the write path should raise for a lock conflict. It then re-reads record 2 and must see `kod 20`, so the failed write left the stored record alone. The "nedoslo" line must never appear, which shows the error really jumps to the handler and does not just set a flag. Matching screens between text and compiled runs keep both paths consistent.